If the flush function passed to `FlushGroup::flushed` throws, the group is left stuck in its flushing state. The callers it covered never get an answer, and later calls may hang. A throwing flush should act like a failed one: every covered caller gets an error naming the cause, and the next call flushes again.

Today `flushed` sets `flushing_`, records `lastTicket_` as what this flush covers, unlocks, and calls `flush()` directly. If `flush()` throws, the exception leaves the function with `flushing_` still true and no status handed to anyone. The waiters in `waiting_` stay parked, and every later caller probably queues behind a flush that will never finish.

One option is a scope guard that resets `flushing_` and rethrows. That frees the flag, but the exception reaches only the one thread that ran the flush, and the covered waiters still need a `Status`. So I catch the exception around the call and turn it into a failure through `fail(Error(...))`. For a `std::exception` the message is "flush: " plus `what()`. For anything else it is "flush: unexpected exception". The status then follows the normal failure path to exactly the callers this flush covered. The test should throw `std::bad_alloc` and expect "flush: std::bad_alloc". It should also check that a following successful call runs the flush again, so the call count goes to 3.